The file-local state structs in the engine's modules, such as the text builtins' value scratch buffer, cannot be inspected or dumped from outside. Each module's state should be reportable through a common state-dump mechanism, so debugging and state comparison cover every module the same way.

This file keeps its state in a file-local TextBuiltinsState s_state that wraps a ValueScratch holding base, cursor and capacity, and ValueToText probably works from that scratch. Nothing outside can see it. Many other modules (Random, Path, Tags, Physics and more) hold state in the same shape, so I will use the same pattern everywhere. I describe the fields of each struct with KILN_STATE_TYPE from core/ModuleStates.h and add a per-module TextBuiltins_WriteState(StateFields&) that calls out.Add("", s_state).

I describe ValueScratch on its own as well as TextBuiltinsState, because the nested field probably needs its own description to be walked. A handwritten dump per module would be the obvious alternative, but the macro keeps the field lists next to the struct definitions. Whatever collects all the *_WriteState functions still needs a look, and the new function needs a declaration there. A test should check that the dump lists scratch.base, scratch.cursor and scratch.capacity with their current values.